In the S mode settings, choosing a value that happens to match what an unrecognised stored byte already displays does nothing on save. For example, if the register wrote a connection code the list doesn't know, it shows "NON", and explicitly picking "NON" still writes the old byte back. Function keys and pop-up list entries behave the same way. Separately, the keyboard mapping's fixed key in row 0, column 0 accepts edits that can never reach the register. An explicitly entered value should be what gets saved. The fixed key should refuse entries with a clear message.

Right now `Pack` and `PackKeyLists` route the connection, function-key and pop-up bytes through `StoreEncoded`. That helper re-encodes only when `decode(stored) != value`. This is deliberate: bytes the register wrote in another form, or codes the list cannot express, survive a load/save round trip untouched. The side effect is that the helper cannot tell "the user never touched this" from "the user chose the value it already shows". A connection byte of 2 decodes to index 0, and a function-key byte of 12 or a pop-up byte of 18 decodes to 0. Entering 0 into any of them leaves the row value equal to the decoded one, so the odd byte is written back.

I don't want to always re-encode, because that throws away the preserved bytes for every untouched row. What I need is a record of which rows were actually entered since loading. The natural place to capture that is the entry check, so all three fields have to go through the owner. The function-key and pop-up fields are already `CHECK_OWNER`. The connection field is `CHECK_RANGE`, so it moves to `CHECK_OWNER`, and the owner then performs the range check itself.

To keep that check identical, I'll split the range branch of `CheckEntry` out into a public `CheckRange` that owners can call. The same split lets `CheckEntry` compute the numeric value only in the owner case.

I'll keep one int16 mark per encoded row value, set to -1 when nothing has been entered, stored alongside the `5 * 10` function-key and pop-up slots and the single connection slot. The marks are cleared in the constructor and at the end of `Unpack`. On save, a row counts as entered only if its mark equals the row's current value. That covers a value that changes again after entry without my having to hook every write path. The mark is set only after the owner's own checks accept the entry. It is also set only when `CheckEditLimit` would pass, since a width refusal afterwards (for example "0000" in a two-wide field) means the value never lands. Refused entries must leave both the mark and the saved byte alone. The existing guard `m_abComPort[0] < sizeof kConnectionCodes` stays in front of the connection store. The mark index is `nRow * nFieldCount + nField`, which has to fit the 50-slot arrays; I should check that against the table definitions.

For the keyboard map, the cell descriptor also becomes `CHECK_OWNER` with the same 18–159 range. `CheckValue` sends the keyboard mapping table to a new key-cell check. That check first refuses the cell that aliases `KeyCell(KEY_NUMBER_OF_FIXED_KEY)`, with "This key has a fixed function and cannot be changed". For every other cell it applies `CheckRange`, so their messages stay "Range is 18 - 159". `Unpack` resets that cell to `FIXED_KEY_SHOWN` anyway, and `Pack` writes only the cells where `HasKeyCell` is true, which is why an edit there could never take effect. I'll reorganise `CheckValue` so that after the preset checks it goes to the key-cell check, then to the encoded-entry check when a mark exists for the table, and otherwise accepts.

The descriptor tests need updating: the key cell and CONNECTION now expect `CHECK_OWNER`. A new test should load an image with connection 2, function keys 12 and 12, and pop-up 18. It should confirm an untouched save keeps 2, then enter 0 in each of the three and expect 0, 0xFF, untouched 12 for the neighbour, and 0xFF. After reloading, it should show that connection "6" and function key "0000" are refused and leave the bytes as loaded. A second test should cover the fixed key refusing both 20 and 159 with its message, while other cells accept in-range values and reject 17, 160 and "x" with the range message.